Printing a single enormous line to the tape takes far too long: wrapping a line of about a megabyte currently costs time that grows quadratically with its length, around half a minute, and it runs under the module's lock, so everything else waits. Such a line, whether ordinary words or one endless word of accented letters, should wrap whole in roughly linear time, with no text lost.

The tape lays documents out on 48 columns in UTF-8, and the wrap counts characters, not bytes. On a megabyte line, wrapLine probably does repeated work proportional to the rest of the line for each output line. Likely causes are recounting characters from the start, copying or erasing the remaining tail, or rescanning for a break point. Each output line then costs O(n), and the whole wrap costs O(n²). I want one forward pass that tracks character positions and the last break opportunity, emits each line as a slice, and never touches earlier text again. It must keep cutting only at UTF-8 character boundaries, and an unbroken word longer than the width must still be split hard.

The test should pin two inputs. The first repeats "palavra açúcar " past 1,000,000 bytes. The second is "ã" repeated 500,000 times, so multibyte characters arrive with no space anywhere. For each input I check four things: the wrap finishes under a generous 10 seconds; no line exceeds kTapeWidth characters by ecf::charCount; the joined lines equal the input once spaces are removed from both, since breaks may drop spaces; and the line count is at least charCount divided by the width. This needs <chrono> in the test file.